When the JetStream stream stops taking messages, the NATS client handles it badly. If someone deletes the stream while we publish, messages come back with no stream answering and are resent over and over, and the stream is never created again. If the stream hits a limit with discard-new, every message is refused and its frames vanish without being kept in the spool. The logs say little about either case. I want a deleted stream re-created and publishing resumed, a full stream's messages kept in the spool when there is one, a clear line when such an outage starts and ends (and at shutdown if it is still on), and an accurate count of lost frames for the exit summary.

Today `onAck` sorts a failed acknowledgement into timed out, transient (`NATS_NO_RESPONDERS` or `JSClusterNotAvailErr`) or refused. A deleted stream shows up as no responders, so it counts as transient and goes back through `window_->Resend` with no end. A `JSStreamNotFoundErr` or a `JSStreamStoreFailedErr` from a full discard-new stream falls through to refused: `msgsFailed` goes up, the frames are settled and lost, and nothing goes to the spool even when one is configured. Meanwhile `send` keeps draining the spool into a stream that will only refuse it again. `Counters` also has no per-frame count of failures, so the shutdown cannot say how many frames were lost.

The two cases need different handling. A full stream will not get better by resending, so `JSStreamStoreFailedErr` goes straight to a new `refusedByStream(kStreamFull, ...)`. That spools the message when there is a spool, and otherwise counts it failed and settles it. A gone stream can be fixed by creating it again. I fold `JSStreamNotFoundErr` into no-responders as `gone`, resend it tagged `NATS_NO_RESPONDERS`, and let `resend()` decide. I don't create the stream inside `onAck`, because that is the library's callback and stream creation blocks. The resender thread is the right place. `streamThere()` there looks at most once every `kStreamLook` (1s) through a new `CheckStream`, which `SetUpStream` now wraps. It is bounded by `closeDeadline_` once closing. Re-created or found ends the outage. Missing sends the message to `refusedByStream(kStreamMissing, ...)`. Unknown counts as there, so a cluster between leaders still gets the old resend-after-pause behaviour. I keep no-responders transient rather than fatal for that reason.

For logging, an outage writes one line when it starts and one when it ends, with the frames refused meanwhile and how many of them were spooled (`outageTally`). It should not write a line per message. `outage_`, `outageFrames_` and `outageSpooled_` live under `mu_`. `streamTrouble_` is atomic so the worker can check it cheaply. The spool call from `refusedByStream` passes an empty `why`, and `kept()` logs only when `why` is not empty, so the outage line is the only notice. A successful ack ends an outage, except while `creatingStream_` is set: in that case `streamThere` writes its own "created again" line and ends a missing-stream outage itself. `Close` reports an outage that is still on.

Edge cases. When stopping with the stream gone there is no time to re-create it, so `onAck` hands the message to `refusedByStream` instead of counting it plainly failed. The spool must stay put during an outage. `send` skips `drainSpool` while `streamTrouble_` is set, and the drain loop itself stops sending when the flag comes on partway through. Otherwise a still-full stream would bounce records between itself and the spool. In `refusedByStream` the caller still destroys the message. It must be settled exactly once, through `spoolMessage` or through `settled`.

Elsewhere, `framesFailed` has to go up on every refusal path: `send`'s kRefused, `giveUp`, and the refused branch of `onAck`. `streamsCreated` joins `Counters`. `FramesLost()` adds up dropped, failed and unconfirmed frames. Unconfirmed frames count as lost because they may not have been stored. The pipeline uses that for its exit line. `spoolMessage(natsMsg*)` gains a `why` parameter.

Tests should delete the stream mid-run and check that it is re-created once, that `streamsCreated` is 1 and that messages arrive afterwards. They should fill a discard-new stream with a spool and check that there is one start line, that the frames are spooled and not resent, and that the spool is left alone until the stream takes messages again, then one end line with the right tally. The same test without a spool should check that `framesFailed` and `FramesLost` match. A shutdown test should close during an outage and check the close line.